The code-point-to-UTF-8 encoder is written out twice: once in the general text helpers and once in the Linux sysfs USB device code. The copies could drift apart. There should be a single encoder that both the text helpers and the OS layer use, while existing callers keep working as they do now.

Today `wren::append_utf8` in the text helpers and a file-local `append_utf8` in the anonymous namespace of the sysfs USB tree code are identical. Each branches on code point thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Each assumes the input is at most U+10FFFF, as the header comment states. The OS layer probably cannot reach up into the text helpers, so the shared copy has to live in the OS layer. I will put it in "os/utf8.hpp" as `os::append_utf8` and have the sysfs code include that header.

For the text helpers I keep the name `wren::append_utf8` available through a using-declaration. That way existing callers compile without edits, and I avoid a forwarding wrapper. I still need to check that the new header's definition is inline or compiled exactly once, and that the new declaration keeps the same signature. Tests should check each of the three length boundaries, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and also U+10FFFF, through both access paths.